In Unicode mode, a queued outgoing file is read and decoded in full before its length is checked. A very large file in the outgoing folder is loaded entirely into memory only to be refused. Such files should be refused without being read whole. Texts just under the length limit must still be accepted.

Right now ReadQueuedTelegram, in the non-ANSI branch, calls readTextFile on the whole file, splits it into lines, converts it with WideToOem, and only then refuses it if oemText is empty or reaches kMaxQueuedText. A multi-megabyte file gets read, decoded and converted before the size test ever runs. I could check the file size up front, but opening the file and reading at most one byte past a fixed bound is simpler and also holds if the file grows between the check and the read. The bound is twice kMaxQueuedText plus two. I take it from the idea that a line list never reads shorter than its file's characters, so a file that can still pass fits within that many bytes. Anything longer returns false unread. The bytes that are read go through decodedText, and the later length check stays as it is.

The tests need to pin down the boundary exactly. In Unicode mode, a UTF-16 file of 4997 "А" plus CRLF is accepted and becomes the same count of 0x80 bytes plus CRLF. One more "А" is refused. A 3 MiB file of plain 'A' is refused too.